An older database receives what later versions add (search indexes, the sessions table, the live-day triggers) from separate places at different moments, each handling refusals its own way. The database tool adds only the triggers. Opening should upgrade everything in one step, and the tool should do the full upgrade for a given account.

Today the attach hook in `prepararDiaViu` calls `LiveDay::ensureTriggers` and starts the live day when it returns true. The search indexes are made separately after `open` in `obrirConnexio`. The sessions table comes later still, from `Connectar` through `prepararTaulaSessions`, which falls back to a SYSDBA attachment of the embedded engine. Three paths mean three ways of swallowing a refusal, and the tool cannot repeat them.

I will put all the additions behind one call from `onAttached`. It gets the attachment, the connect params and `usesEmbedded()`, because the owner fallback needs all three. The hook then only asks `LiveDay::hasTriggers`, inside a catch of `fb::DbError`. If the check fails, the day is read at each load as before. The upgrade call sits outside that try, so I mean it to stay quiet on refusal, like `assegurarIndexosCerca`.

Other changes follow from this. The indexes and sessions table each get a throwing form for the tool. The caller now has to check that the account name is a plain identifier. The calls in `Connectar` and `obrirConnexio` go away.

Tests should pin down three things. Opening an older database gains all three additions. An account without alter rights still connects, with no live day. A throwing `hasTriggers` does not break the attach.